Editing voxels today has no undo: a stray brush stroke or a clear is permanent unless the file is reloaded. There is also no way to sculpt symmetrically. I want undo and redo of whole strokes, with a memory budget the user can set in megabytes. I want mirroring on any of the three axes about a centre the user can pick from the focus voxel. The Python module must expose the new setting and action numbers, because scripts drive the editor through these constants and otherwise cannot reach the features.

This file builds the kConstants table that the Python module publishes. Each HOLLOFORM_CONSTANT entry turns an enum name from the setting-ID header into a module attribute. A static_assert pins the entry count at 56, but a new enum value forgotten here is not caught by it, since the table's size does not change. The IDs header now gains IntUndoMemoryMB, BoolMirrorX, BoolMirrorY and BoolMirrorZ, plus ActionUndo, ActionRedo and ActionSetMirrorCentre. Each sentinel moves up accordingly. None of the new values is reachable from Python until it is listed here.

I add each new name next to its siblings in enum order, just before the matching sentinel, so the table keeps mirroring the header. That is seven additions, so the count becomes 63. I update the assert rather than deriving the count, because the hand-written number must be touched whenever this table changes. The sentinels stay listed, and they now carry the shifted values 6, 22 and 13, which scripts may use as bounds.

Since this is just a list, the risk is a typo or a skipped name, and the assert only checks the count. A quick Python-side check would be worth having: import the module and confirm that ActionSetMirrorCentre equals 12, IntUndoMemoryMB equals 5, and the sentinels have their new values. The C++ action test already expects 13 to be out of range. The undo and mirror behaviour is tested elsewhere.